When the host's loop wraps back partway through a block, notes that sound across the wrap point are not cut there. They carry on past the jump and overlap what follows. Notes sounding at the wrap should end exactly at that sample, and notes starting on the wrap should keep their full length.

Today `endSoundingNotesAtNextBlock` only sets `noteOffSample` to 0 on the `sounding` notes, so it can end notes at a block boundary and nowhere else. It leaves the notes already queued in the current block alone. I will generalise it to `endSoundingNotesAt(sample)`, and the old call becomes `endSoundingNotesAt(0)`.

The new call clamps the sample to at least 0. It pulls each sounding note's off to the minimum of its own off and the sample. Queued notes whose note-on is strictly before the sample get the same treatment. Using the minimum keeps a note that ends earlier anyway unchanged. Using a strict comparison leaves notes starting on the wrap untouched. Callers must queue the pre-wrap notes, call this, then queue the post-wrap ones, which the doc comment has to spell out. The caller that splits blocks at the wrap still needs checking.

I am also stating the worst-case event count per block, `maxEventsPerBlock`, so the processor can size a reserved MIDI buffer. That worst case is a note-on and a note-off per queued note, plus 16×128 note-offs for notes already sounding.

The test should cover four notes:
- a note carried in from the previous block, cut at 812;
- a note across the wrap, also cut at 812;
- a note ending at 712 before the wrap, unchanged;
- a note starting on the wrap, running 812 to 1212.